This benchmark seeds its database with 100,000 declaration headers using its own copy of a long insert statement. Two other benchmark and test fixtures carry near-copies of that statement, and they have drifted apart. Here the declaration number is just a zero-padded counter, and the month follows a different pattern. Real declarations are numbered the way the editor numbers them, so this data is less realistic than the data the other fixture already builds. I want every place that needs many declarations to seed them the same, editor-like way, from one definition, so the measurements are comparable.

Today `fill()` opens two recordsets on the vessel and company registers and reads the current row of each, with no ordering, so it is not pinned which vessel or company is used. It splices their values into a recursive CTE that inserts 100,000 rows into LNV_PES_TB_CAB_DDJJ7351. PCDJ_NRO is `substr('000…' || i, -23)` and the month is `1 + i % 12`. The other benchmark already builds numbers shaped like the editor's, with the month changing every 20 rows. The list-window test copies one declaration and multiplies it. That makes three versions of the same idea.

I'll add a single `insertDeclarations(long n)` next to `insertDeclaration` in the shared test-support fixtures and call it here with 100000. The helper picks the first vessel and first company by ID through CTEs, so no recordsets are needed and the choice is deterministic. It builds each number from the company's CUIT plus `i / 240`, the year, the month and `i % 100`, keeping the month scheme of the other benchmark. I prefer this to extending the recordset-and-`arg` pattern, because the string splicing of names and CUITs is exactly what diverged. Doing it all in SQL also keeps it a single statement.

One thing to accept is that this benchmark's data shape changes: the numbers are built differently and the months are distributed differently. Earlier timings may not compare directly with later ones. The benchmark's build target now has to compile against support/Fixtures.h and link the support code, which still needs a look. A test should pin down that the helper inserts exactly `n` rows. The CTE runs `i` from 1 while `i < n`, so that bound is worth checking. The test should also check that the numbers are distinct, as the header comment promises. That matters because the list-window test relies on its view order over those numbers.